The line printer tests have two separate cases that both check that no characters go missing. One checks a word longer than a line. The other checks tabs and trailing blank lines. Each builds its own printer and does its own comparisons. The tabs case also checks exact line breaks and vertical spacing, so it fails on layout details that the test doesn't care about. These should be one data-driven test that compares only the printed characters. That way a new case is just another input and its expected text, and each failure names its row.

Today `longWordLosesNothing` prints a 300-character word and asserts that page 1 has exactly four lines whose joined text equals the word. `tabsAndBlankLines` prints tabbed text, a blank line, then `3 * m_perPage` CRLFs and a trailing tab and space. It asserts one page, asserts the exact two-line list, and then uses `wordsReading` to check that "after" sits two pitches below "Tabbedtext". Both tests are really about "what gets printed is exactly these characters". But they pin line counts and geometry that the line-end tests elsewhere in this file already cover. That makes them brittle and duplicative.

I'll fold them into `printedCharacters` with a `_data` table holding the input `text` and the expected `printed` string. The body builds a monospaced `TLinePrinter`, asserts `pageCount()` is 1, and compares `pdf.lines(1).join(QString())` to `printed`. Joining with an empty string is deliberate: the assertion then says nothing about where lines break. A comment will note this so nobody "fixes" it back. For the tab row I shorten the trailing text to "after", so the expected string is simply "Tabbedtextafter". Tabs and the blank line vanish, and the long CRLF tail plus "\t \r\n" must not spill onto a second page, which the page-count check still guards.

The joined comparison does lose something. It no longer catches a dropped blank line or a wrong break position, so I should confirm those stay covered by other tests. Each row name describes its case, which makes failures readable. In the same spirit, the gtest wrap cases get a `PrintTo` that prints the case name, so their failures read just as clearly.